Merging an update pack into a question bank only works when the bank is the shell's current subject. The merge reads folders and the subject from the global location and refuses a working copy that differs from it. The question bank should be able to merge the bank it actually works on, whatever the shell's current location is.

Today every data-access object reads the bank folder, update folder, subject "Value" and error counter from the shell's global location on each call. QuestionBank::mergePack is handed a bank file and a working copy path, but the DAOs it runs write to whatever working copy the global location points at. So the merge compares normalized paths and returns false when they differ. That means a bank outside the current subject cannot be merged at all. Setting the global location temporarily would be fragile and would leak into other callers. Letting a DAO carry a location of its own keeps the change contained.

The file header comment should say so. A DAO made with its own location uses it in place of the shell's, and the question bank passes its merge's bank that way. DAOs made without one still read the current location on every call. DBVersionDAO's comments and the other merge DAOs probably need a look so that they resolve paths and count failed statements through that location. A test should merge into a temporary location that differs from the shell's. It should check that the working copy and the error count land there and that the shell's folders stay untouched.